Each settings key (user name, password, zip password, default config, default path, public key) is read and written by hand wherever it is used. Each place repeats the section name, whether the value is scrambled, and how long it may be. Those rules can drift: a secret saved by one path might be read back cut short or still scrambled by another. Every key should follow one consistent rule for its section, form and length on both read and write.

Today LoadSettings reads Password and ZipPassword whole from names::kSettingsSection, passing std::string::npos to FindIniValue, and unscrambles them only when they are not empty. UserName comes through ReadIniValue at the usual cut, and PublicKey comes from the "Security" section. Elsewhere, MainPresenter::SaveSettings holds its own kMaxNameLength and kMaxSecretLength checks and scrambles before calling WriteIniValue. DefaultPath is read in two separate places and DefaultConfig has a private key constant. The rules for each key live wherever the key is touched, so a new caller can easily get one of them wrong.

I want one table that gives each key its section, name, scrambled flag and maxLength. A read call should apply the unscrambling and a write call should refuse anything over the limit. Then LoadSettings collapses to four reads, and every caller, the presenters and the startup session reader included, goes through the same table. SaveSettings can take its limit from SpecOf(key) so its message stays in step. A test should go over every key and pin down several things: nothing is found at first, a value exactly at the limit round-trips, and one character longer is refused with the stored value kept. It should also check that the raw entry is scrambled only for the secrets, and that section and key names match regardless of case.